The screenshot test suite captures the main window with live values and the scan dialog, but it has no picture of the live plot. We want a screenshot of the plot dialog that follows a real run: the motor is started at 80.0 Hz, runs for a while and is stopped, with the communication-frequency trace visible and a cursor placed partway through. This documents the plot feature and catches rendering regressions in it.

The existing ScreenshotTest cases open the dialog against the simulator, wait for live values or a scan to settle, and save widgets into HALVIK_SCREENSHOT_DIR. To show the plot in a useful state I need real history. I set register 0x0075 to 1 so the simulated drive counts as learned and will accept a run command. Then I open the dialog and click checkbox 1015, which presumably turns plotting on. I show the kSeriesCommFrequency series and size the plot to 1000×600. The timing comes from the sample count in plot->History() and not from fixed sleeps: at least 5 samples before WriteRunCommand(1, 800, 1), at least 45 before WriteStopCommand, and at least 70 after that. That way the trace holds a flat baseline, a ramp up, a plateau and a coast-down, whatever the poll rate.

For the capture I pause the plot so no new samples shift the view. I put the cursor at the timestamp of sample 30, which should fall during the run, and force a Redraw. I render into a white-filled ARGB image instead of grabbing the window, so off-screen or headless runs still produce a picture. The test asserts kResultOk on both driver writes, asserts that every wait succeeds within its timeout, and checks that plot.png saves. PlotDlg(), SetSeriesShown, SetPaused, SetCursor and History().At() must exist on the dialog and plot classes. That still needs a check.